When a statement runs longer than the connection's configured read timeout, the client should give up once that bound passes and report it as the standard "cannot open" failure. Today this case has no test coverage, so a regression where the client hangs or reports some other error code would go unnoticed.

The test class already checks several failure paths, for example a stopped server, through failureOpening(). It also already bounds elapsed time with QVERIFY2. Nothing exercises hv::ConnectionOptions::readTimeoutSeconds against a query that actually exceeds it. I want a test that builds hv::Connection with fncConnectionString(testdb::host()) and a 1-second read timeout, then runs SELECT SLEEP(8). That statement clearly outlives the bound. The test should expect hv::Failure with number() equal to hv::code::CannotOpen.

If select() returns normally, the test should QFAIL, so a timeout that is silently ignored cannot pass. I compare the code exactly rather than accepting any Failure, because the point is that a read timeout maps to CannotOpen. If the mapping isn't there yet, the error translation in the connection code probably needs a look. I leave out a timing assertion here. The sleep length alone already separates an honoured timeout from an ignored one.